The computer's recount and the consistency check count every card of every pile each time they run, which is slow in long headless runs. Both should recount only the piles that changed since last time. Undoing a pile take must keep working exactly as it does today.

Right now undoTakePile reads g.playerMelds.cards directly, with a static_cast to std::size_t. It does this once to find the taken top card by position, face and deck, and again to get that card's column. To recount only changed piles, the cached counts have to notice every write to a pile. So the raw array can no longer be the way in: reads go through at(i), and writes go through edit(), as dissolveLostVelnora's re-spacing loop now does. Both reads here are read-only, so at() is enough, and it also drops the casts. The index < 0 path still calls dealHand() and returns before at(index) is reached.

The card is actually taken out by removeFromColumn, and that function modifies the pile. I need to check that it mutates through the tracked path, so the recount and check caches see the change. A test should take the discard pile, undo the take, and confirm that aiRecount and isConsistent give the same results as a fresh count. It should cover both a take that completed a velnora, which gets dissolved, and one that did not.